Under Wine, the hostile-calls child process can hang for minutes after it has finished its work. This happens when its worker thread exits after the Access members' calls, and the thread waits on the loader lock. The report and leftover checks are already done by then, so the child should end promptly once the calls and checks are complete.

In childMain, the worker lambda `work` creates a dv::win32::ComApartment and calls runCalls with the counts parsed from argv[3] through argv[7], the member filter `only`, the report and `f`. The worker thread then returns. The COM apartment is torn down, the thread exits, and later the process exits normally. Thread and process detach therefore run in every loaded DLL. Under Wine, after the Access members' calls, that thread exit can wait minutes on the loader lock. The main thread, which bounds each call, presumably ends up waiting on it too.

Each report line is flushed as it is written, and every call's leftovers are already checked inside runCalls. Nothing after that point matters. So I scope the apartment in its own block, which keeps CoUninitialize running while the thread is still alive. Right after the block I call TerminateProcess(GetCurrentProcess(), 0), which skips DLL detach entirely. Exit code 0 keeps the parent's view of a normal finish. Calling ExitProcess instead would still run the detach routines. I should confirm that the parent reads the report file, not anything written at exit, and that no other output is still buffered when the process ends.